The upright mask and colour-key row kernels are being reworked. The wide 256-bit set is to walk each row in blocks of 16 pixels using explicit vector instructions, while the baseline stays as plain loops. The present tests probably do not exercise the edges of those blocks. Those edges include rows shorter than a block, rows with a partial tail, and runs of opaque, clear or key pixels that start or end across a block boundary. We need coverage showing that both kernel sets still match the per-pixel model in exactly those cases, including under clipping and constant alpha.

Until now each upright kernel had one body compiled twice, once for AVX2 and once for the 128-bit baseline. The mask kernels read the mask with a three-byte stride, and only the wide build vectorised that. The baseline spread each mask byte over its pixel and ran over plain bytes. Helpers such as MaskPix, MaskAlphaPix, KeyedPix and KeyedAlphaPix were simple per-pixel loops, so their correctness did not depend on where a run of pixels fell. I am replacing the wide mask and colour-key paths with hand-written vector code that processes 16 pixels per block. That code can only fail at the places a plain loop never notices: the first and last block of a row, a tail shorter than a block, and blocks where the mask or key pattern changes partway through. If the wide kernels test a whole block for "all opaque", "all clear" or "all key" to take a shortcut, a run that ends one pixel inside the block is the case that breaks.

The existing MatchesThePixelModel test uses its own images and probably does not aim at these boundaries. So I add a separate test that builds each row out of runs. The run lengths are chosen to straddle 16 and its multiples: 15, 16, 17, 31, 32, 33, 48, 50, plus short ones like 1, 2, 3, 7 and 13. Run classes are assigned at random from a fixed seed, std::mt19937 with seed 99, so failures are reproducible.

For TransAlpha the mask half of the source holds four classes. Class 0 is 0, meaning opaque. Class 1 is 255, meaning clear. Class 2 is a grey value between 1 and 254. Class 3 is non-grey, either {0,7,0} or {255,255,254}. The non-grey class matters because a wide kernel that reads only one channel, or compares whole pixels against 0 or 255, would take a shortcut the model does not.

For the colour-key modes, TransColorKey and TransLeftUp, the classes are key pixels, near-key pixels and arbitrary pixels. A near-key pixel has one bit flipped in one channel, so the comparison must use all three bytes. For TransLeftUp I force the top-left pixel to the key, since that mode presumably takes its key from there; I need to confirm that ModelDraw agrees with that reading.

Widths run from 1 through just under, at and over one, two and three blocks, and on to 95 and 161. Rows of width 1 or 2 have no full block at all. The destination is 150 pixels wide and the draw offsets are -7, 0, 3 and 120. That makes the clip fall on the left, on the right, or not at all, so the drawn span starts and ends at odd points relative to the blocks. Each case is drawn with alpha -1, 0, 77 and 255, which covers the no-alpha path, the two extremes and a middle value. Failures are labelled with mode, width, offset, alpha and kernel set.

Both kernel sets run through SelectDrawKernels. When selecting the wide set fails because the processor lacks 256-bit registers, that pass is skipped. At the end I restore the wide selection, as the neighbouring test does, so later tests are unaffected.

The background pattern varies per pixel and per row, and one spare row sits above and below the drawn area. This lets ExpectSame catch writes past the row ends as well as wrong blends.